The print preview's warning about objects it could not draw pastes the list of those objects straight into a message box. Names there can hold control or direction-changing characters that garble or disguise the text. The list should be shown with such characters visibly escaped, one object per line as now.

In PrintPreviewWindow::tellLeftOutObject the refused string is joined after the translated heading and a "\r\n" and handed to prompts().messageBox as it is. That string is built from object names, which probably come from label files and data sources, so it can carry things like U+202E or raw control bytes. shownText already escapes those, but it would also escape the line breaks between entries and flatten the list. What I need is a per-line variant: escape each line's content and keep its "\n" or "\r\n" ending. I'll give it its own function in the shown_text header, because the print outcome messages need the same treatment.

The edge cases are a lone "\r" that is not followed by "\n", which should be escaped rather than kept, a trailing line ending, and empty input. Tests should check that U+202E and \x01 turn into \u escapes while CRLF and LF survive, that "\n\rx" becomes a newline followed by an escaped \r, and that an empty string returns empty.